The same helper, which reads one line from a text stream without its end and reports false at end of file, is copied into more than one source file. This file's anonymous namespace has one copy, and the database update code has another. The copies are identical and could drift apart, and a fix to one would not reach the other. I want a single shared line reader that every place reading these text files uses, with the line-splitting behaviour unchanged so that tunnel registration, point reading and alignment reading keep parsing exactly as they do now.

Today this file defines a local readLine in its anonymous namespace. It clears the string, reads characters with fgetc until a newline or EOF, appends everything except the newline, and returns true if it consumed at least one character. registerTunnel, readPoints and readAlignments all depend on it. The update code in CHarnDbs (VagPaelUppdat) has a copy with the same body. The duplication is the problem: two definitions of one behaviour in separate translation units.

The fileimage header already holds small inline helpers that work on text and images, such as put. It fits a shared inline readLine, and an inline function in a header is fine across several translation units. I will move the body there unchanged, delete both local copies, include list/FileImage.h here, and call fileimage::readLine at each site. I qualify the name instead of adding a using declaration because the calls are few and the qualified name shows where the function comes from. Another option is to move the helper into a database-side utility, but the FILE-reading helper belongs with the other file-image text utilities, so I am not doing that. The other file also has to reach the header, which it probably already does or needs an include checked.

The behaviour has to stay byte-for-byte the same, because the callers depend on its edge cases. A final line with no trailing newline still returns true. An empty line in the middle returns true with an empty string. At EOF the function returns false. A '\r' is kept in the line and not stripped. A test should cover these cases and confirm that the star-line detection and the line counting in registerTunnel and readPoints produce the same results as before.